The fault matrix checks that every node command survives every kind of node failure, but nothing checks where the account's secret phrase ends up. The signed commands (Cancel Ask, both Place Order modes, Issue Asset, Answer-Transfer) carry the phrase to the node. When the node accepts, refuses, or drops the connection, the resulting messages, dialogs, console output or log could repeat the request that was sent. I want a test proving the phrase reaches the node in every signed request and appears nowhere a user or a log could read it, in all three outcomes.

The test file already drives every command through the real buttons against the fake node. commandSurvivesFault checks that each cell shows a clear message, leaves the grids as they were, and works again once the node is healthy. What it never looks at is the content of the signed requests after they leave. The secret phrase goes out as the secretPhrase parameter. Any error path that echoes the request URL, a body, or a parameter dump would put it into a message box, a memo, a label, stdout, stderr or the log file. The existing assertions would not notice.

I want one dedicated test rather than extra checks in every matrix cell. The question is narrower: only the signed commands matter. Three outcomes cover the interesting paths. With the "none" mode the command succeeds. With "close" the GET fails at the transport level. The third is a refusal, where the node answers with a proper API error. The fake node has no mode for that yet, so I add a "refuse" fault that replies with errorDescription "Not allowed" and errorCode 7, and register the name in the mode table. That gives the error-reply path a realistic body to format into a message.

For each command and fault I point everything at the healthy node and prepare the command. I put alice's own ask into sGridAsk so Cancel Ask has something to cancel. Then I set the fault, clear the seams, run, and reset the fault to none so the next cell starts clean. After each run I collect everything shown: the texts captured by the seams, plus the window title, plain-text edits and labels of every top-level widget. Checking the widgets as well as the seams matters, because a dialog could keep the phrase in a field after the message is gone.

The phrase could appear encoded rather than verbatim. A URL-encoded query shows spaces as "+" or "%20". So I search for all three forms of demo::alicePhrase, not just the plain one.

Console output is harder. A message handler would only catch Qt's own logging and would miss direct printf or library writes. So I redirect file descriptors 1 and 2 into a temporary file with dup and dup2 for the whole loop. I flush stdout and stderr before and after so buffered text lands on the right side, and I restore the saved descriptors before reading the file back. Once the loop ends I read 0.log from the app's log directory and check it too. I also assert it contains "succeed trans". Otherwise an empty or unwritten log would pass trivially.

Proving the phrase is absent is only half the test. A test where the phrase never left the app would also pass. So at the end I go through the node's record for cancelAskOrder, placeBidOrder, issueAsset and transferAsset. Each must have at least three sent secretPhrase values, one per fault, and every one of them must equal the plain phrase. placeBidOrder is shared by both Place Order modes, so it sees more than three, which the lower bound allows. I clear the node's record at the start so earlier matrix cells cannot satisfy this. Every leak found is reported as command, fault and shortened text, so a failure says exactly which path repeated the phrase.